The full-grid frame benchmark reports timings and a streak count, but there is no way to see what each case actually drew. When comparing builds or quality settings (effects on or off, glow divisor, stride), I want an optional way to save each case's final frame as an image. An environment variable should name the folder, and the images should be easy to tell apart.

BM_FullGridFrame renders frames in a loop, calling glFinish after each one. It then sets counters for process CPU milliseconds and active line effects (streaks) and returns. The pixels are thrown away, so a speedup from a lower glow resolution or a thinner stride can't be checked visually. The test context already provides SavePng, so capturing the last frame after the counters are set is cheap. It also sits outside the timed loop and doesn't disturb the measurements. An environment variable, GRID3D_BENCH_PNG_DIR, fits better than a benchmark flag. Google Benchmark owns the command line, and the first range argument already selects effects on or off. With the variable unset, behaviour stays as it is now.

Each file is named from the three range values: effects, divisor and stride, joined by underscores. That makes every case map to its own file, and runs from two builds into two folders can be paired by name. I need to include cstdlib for getenv and string for std::to_string. I don't create the folder; the user supplies an existing one. The header comment should document the variable and the naming pattern. A check would be to run with the variable set and confirm one PNG appears per registered case with the expected name.